When a language or skin file has a bad line, the message shown says where the problem is using a fixed English ", line" suffix. Every other part of the file messages can be translated. The location should be translatable too, with a Polish built-in wording as a fallback, so the dialog reads in one language throughout.

Right now `badLineMessage` builds the location part from a hardcoded English literal, "%1\n\n%2, line %3". Meanwhile `outcomeMessage` in this file already resolves its texts through a local lambda. That lambda takes a `filetext::Text`, asks `lookup` for the key, and falls back to the Polish `polish` string when the lookup is absent or returns empty. I want the bad-line location to go through that same resolution. So I'm lifting the lambda into a free function, `filetext::text`, declared in the header next to the `Text` constants. I'm also adding a `Where` text to the `Own` list.

Both `badLineMessage` and `outcomeMessage` then call the free function. That is better than copying the fallback logic into the language and skin appliers, because each copy could drift from the others. The lambda inside `outcomeMessage` stays, but it only forwards to the free function, so its behaviour doesn't change. `badLineMessage` now takes a lookup. The language applier passes one that returns an empty string when `texts_` is null, so the Polish wording is used in that case. The skin applier passes its existing `text`. Tests should check three cases: a null lookup gives the Polish "%1, wiersz %2" filled in, an empty result also falls back to Polish, and a non-empty translation is used with the file and line substituted.